A save whose folder refuses its sync should end its command with one WARNING naming the folder. Two cases go wrong. When a command runs another on its way, such as the Delete of a row that first saves a player's change still waiting in the Edit Player form, the director should see one warning for one action, told once the outer command ends. Also, a box that only informs, such as a refusal or a plain message, is treated as a failure and silences the warning. Only a thrown error or a reported error should count as a failure.

As I understand the command scope now, a save whose new file is in place but whose folder refuses its sync records a doubt. When the command finishes, that doubt is told as a single WARNING naming the folder. If the command failed, only the failure is shown. The existing test builds its failures from a throw and from a bare ToolsGUI::OperatorBox(MessageCannotWriteFile). So any operator box shown during the command is read as a failure. The same box is also used for things that are not failures at all, such as a refusal like MessageCannotDeletePlayersNow or a note to the director. In those cases the saved file is still in doubt, and staying silent about it is wrong.

I want the line drawn at errors. A command fails when it throws or when it reports an error through ToolsGUI::ReportOperatorError, which carries a module and function the way HandleException does. A plain OperatorBox only tells. The scope then has to learn of the failure from the error path, not from whether some box appeared. I could have kept counting boxes and listed exceptions, but that would make every new message a possible silencer. Tying failure to the error report is the narrower, honest rule. The test's second failure becomes a ReportOperatorError with ModuleTourMaster and FunctionRunCommand. I add a case where a save is followed by an OperatorBox. It should produce two boxes: the "OPERATOR ERROR" box first, then the warning.

The second problem is nesting. The Delete on the register grid, with a change pending in the edit form, asks first (MessageEditPendingBeforeDelete), saves the player as a SavePlayer command of its own, and then saves again itself. Each RunCommand probably has its own scope today, so the inner one tells its warning in the middle of the outer command and the outer tells another. I want the inner scope, when it finishes cleanly, to hand its unconfirmed folders up to the enclosing scope. The outer scope merges them with its own, each folder once, in first-seen order, and tells them after its FinishCommand. An inner command that failed shows its failure. Its doubt stays with it and is dropped, as for any failed command. The outer one goes on and still tells the doubts of its own saves. A save outside every command is told to nobody at a later one, and that stays as the test already pins it.

Start-up runs in no command and keeps its own UnconfirmedWrites. The same rule has to hold there. A remembered file that is no tournament is dropped with a box, and one that cannot be opened reports the opening's failure. Neither may swallow the doubt of the preferences save that follows, which is a separate write. The start-up test needs both cases and a trailing WARNING naming the preferences folder. The path through DeferredStartup probably has to route the open failure through the error report, and that still needs a look.

In the command scope test I nest a SavePlayer inside a RegisterEdit. The inner one saves to a separate folder ("other") and to the test folder, and no box may appear inside. The outer one saves to the test folder again. I expect exactly one box listing other and the test folder, each once, and the last logged call should be the outer FinishCommand, showing the warning came after finishing. Then an inner command saves and throws. I expect two boxes: the failure text first, then a warning naming only the outer's folder.

Elsewhere, the unconfirmed-save suite gains the delete-with-a-change-waiting writer. Its Warnings() helper must count only Ok-button WARNING boxes so that the questions asked on the way are not mistaken for warnings. The readback checks the player count and that the edited player's note starts with "late". The file-level comments in that suite and here need rewording to match.